Changing the remotes list in `.vesk/remotes.toml` can quietly go wrong in two ways.

First, any failure to look at the file is taken to mean there is no file. A permission problem therefore lets `add` write a fresh file that drops the existing remotes, or lets `remove` report success without doing anything.

Second, under the lock the file is read by following the plain path but written beneath the repository root. If a directory on the way is replaced by a link, content from outside the repository can end up in our file.

Only a genuinely missing file should count as absent. Every other failure should be an error. A rewrite should read and write through the same route beneath the root.

Today `read(root)` builds the path with `file_path` and asks `os::exists`. If that says no, it returns an empty outcome. Otherwise it marks the outcome Unreadable up front and reads with `os::read_utf8_file`, which follows whatever the path resolves to. `rewrite` takes `tree.lock_exclusive(kLock)` and then calls that same `read(root)`. After the `change` callback it writes with `tree.write_file_atomic(kFile, ...)`, which goes through the `RootDir` walk beneath the root. `remove` also checks `os::exists` before opening the tree.

I see two causes. The first is that the read and the write take different routes. If `.vesk` is swapped for a link between or during the walk, the read can pick up a file from outside, and the rewrite then stores its entries in ours. The second is that `os::exists` folds every failure into "absent". An EACCES on the directory makes the file look missing. `rewrite` then proceeds with an empty table and replaces the user's remotes, and `remove` returns success without touching anything.

My plan is to pull the parsing out of `read` into a helper inside the anonymous namespace. It takes the already-obtained read result and the display path. It treats only ENOENT and ENOTDIR as "no file" and everything else as Unreadable, with the problem text from `message_beside(path)`. Then:

- `read(root)` stays path-based through `os::read_utf8_file`, feeding that helper. Its callers, such as `list`, only report, and it works without a `RootDir`.
- `rewrite` reads with `tree.read_file(kFile)` on the same `RootDir` it writes through, wrapped in `os::checked_utf8` so the UTF-8 check matches the plain read. The helper and `rewrite` have to move above the namespace's closing brace in that order, and the file needs `<cerrno>`.

I considered two alternatives. One is to keep an existence check and then read, but that leaves a gap between the two steps and still hides errors. The other is to open a `RootDir` inside the public `read` too, which would change a reporting function for no gain. Letting the open itself report ENOENT/ENOTDIR avoids both problems.

Several edge cases matter:

- `.vesk` being a regular file gives ENOTDIR. That counts as absent, and the later write is left to fail on its own terms.
- A link planted as the final name is opened with O_NOFOLLOW inside `read_file`, so the error is not ENOENT. It becomes Unreadable, and the change is refused with `unreadable_error`.
- A walk that the tree refuses as leading out probably carries no error number. That also lands on Unreadable rather than "absent", which is what I want here.

In `remove`, the early exit switches to `os::try_exists`. A real error surfaces as `vcs_error` instead of a silent success, while a clear "no" still returns early. The state is checked again under the lock, as the existing comment says. The NUL check ahead of it stays as it is. The `.gitignore` handling in the storage engine has the same read-by-path, write-beneath shape and is being moved to one walk in the same way. Other `os::exists` callers around the repo probably deserve a look for the same folding of errors.

Tests should pin down these cases:

- With the remotes file present but unreadable because of permissions, `add` fails and leaves the file's bytes unchanged.
- With `.vesk` replaced by a link to an outside directory holding its own `remotes.toml`, `add` does not carry the outside entries into the repository.
- With no `.vesk` at all, `add` still creates the file with just the new remote.
- `remove` on a root whose `.vesk` cannot be searched returns an error rather than success.
- `remove` with no file at all still returns success and creates nothing.